On close, the program always writes the main window's left and top position into the settings. When the window is closed in a state where that position shouldn't be remembered, a bad position ends up stored and is restored on the next launch. The caller should be able to choose whether the position gets saved.

Right now SettingsModel::SalvaChiusura opens the settings file and writes the counters and window.left/window.top unconditionally. It then writes the sheet and copy count texts and the switches. The values come from MainWindowValues with no notion of whether they are worth keeping. That is probably the case when the window is minimized or otherwise not in its normal placement, so a later launch restores it off-screen or in an odd spot. I'm adding a WindowPosition parameter and writing the two position keys only when it equals WindowPosition::Save. Everything else stays exactly as it is. I chose an explicit enum over a bare bool so call sites read clearly. I chose it over having the model inspect the window because the model only sees plain values.

When the position is skipped, whatever left/top are already in the ini stay as they are, which is what we want. Every caller of SalvaChiusura, and its declaration in the header, has to be updated to pass a value. The close handler has to decide which value to pass, and that still needs a look. Tests should pin down three things: with Save, both keys are written; with the other value, existing left/top are left unchanged; and the counters, sheet/copy counts and switches are written either way.